Forms opened with Process have no real event loop yet. Keys do not move focus between controls, values typed into a text box are not stored when focus leaves it, and control focus and click events do not fire. Entry into forms needs these to work.

The entry code in this file already has the pieces the form event loop needs, but they are file-local: can_enter, format_value, object_max_length, edit_text, object_at and object_rect. If I write the loop in its own file, I do not want to copy them, because two copies would drift apart. So I give each one a thin public wrapper with a clear name: object_can_enter, object_start_text, object_text_limit, field_edit_text, data_object_at and data_object_rect. They go in the header with a comment on the text encodings: start text is ANSI, edit text is OEM. The wrappers do nothing but forward, so entry behaviour does not change. The header also needs <string>.

Other pieces go with this. Message pump hooks come out of the run loop: loop_pretranslate, and loop_dispatch under MLM_PROGRAM. PTINLISTAREA gives hit tests on lists and combos. The button, text box, list and combo control classes get a SetFocus method that sets next_active. The placeholder form_loop_running, enable_form_windows and CLEARFORMEVENTS stubs go away. Tests should pin down what those test scenarios cover. EditCopy during an edit copies the edit's selection. A posted run request ends the loop with 0 and closes the edit control.